The Java outline only understands a flat file: a package, imports, and members directly inside top-level classes and interfaces. Nested and inner types are lost along with everything in them. Enums, records and annotation types get no entry, and neither do their constants or components. A field or method named with a contextual word such as `record` or `var` is dropped. Find-member can't reach anything declared in a nested type. I want the outline to follow Java's real type nesting, so that modern sources browse and search correctly.

Today ScanJava is a single flat loop that counts braces, parentheses and angle brackets. It treats `class`, `interface`, `extends` and `implements` only at brace depth zero. It records members only at depth one, after some class has been named. A nested class at depth one is therefore never announced, and its members at depth two are never reported. There is a single `class_` slot in OutlineVisitor and a single `inClass_` flag in FindVisitor, so nothing can express "this belongs to the inner type". `enum`, `record` and `@interface` are not type starts at all. IsMemberName also demands kTokenWord, so a member whose name the word table marks as reserved, such as `record` or `yield`, is skipped.

More counters will not fix this. The right shape is a small recursive-descent scanner. TypeDeclaration reads a header and then calls Body. Body calls TypeDeclaration again for any type started inside it. Method bodies, initialiser blocks and enum-constant bodies are skipped whole with SkipBalanced, and anonymous classes in field initialisers with SkipInitialiser. Nesting then falls out of the call stack. The visitor gets BeginClass and EndClass in place of Class, and both visitors keep a stack. OutlineVisitor parents each class under the innermost open one. FindVisitor matches a member only when the innermost class has the wanted name. I need a token deque with Peek and PushBack on top of the reader, because deciding on `record` needs two tokens of lookahead: a member name followed by `(` or `<`.

Keywords need care. I split them into hard ones (`enum`, `default`, `synchronized` and similar), which can never be names, and contextual ones, which may name a field or method even when the colour table reserves them. IsMemberName also rejects annotations and dotted names. Annotations anywhere get their argument list skipped, so `@Foo(x = 1)` does not look like a method or a field.

Each kind of type needs its own handling. An enum body starts with constants up to `;` or `}`. Each constant is a field, and its arguments and class body are skipped. If the first token is not a plausible name, the body is read as ordinary members. Record header components become fields, split at commas only at the outermost depth and outside generics. Inside a record, a name equal to the type name followed directly by `{` is a compact constructor and is reported as a method. After a method's parameters, MethodRest passes over `throws` and annotation defaults. That includes `default { ... };`, where the trailing `;` must be consumed.

Robustness against broken text matters. SkipAngles hands back a brace, `;` or `=` so that a stray `<` cannot swallow the body. SkipInitialiser hands back an unmatched closer, or the `,`/`;` that ends the declarator, so that `int a = 1, b;` still yields `b`. An unterminated import still must not eat the class after it. A top-level `{`, such as a module declaration, is skipped whole. End of input sets `stopped_`, and so does a Member call for which the visitor returns true, so a find stops at once from any depth. Text blocks matter here too: the reader has to return a `"""` block as one string token, or braces inside it would unbalance every skip. That is handled in the reader alongside this work, and the colouring side carries the open text block across lines.

Tests should pin down several things. A nested class and an interface inside a class should appear as children, with their own members. An enum's constants should be listed, including ones with arguments and bodies, followed by its methods. Record components should come out as fields, and a compact constructor as a method. A method named `record` and a field named `var` should be listed. `int a[], b;` should give both names. An annotation type whose element has an array default should be handled. Find-member should locate a member of a nested class by its own name. A text block holding `{` should not disturb the members that follow it.